Some damaged video files have a header that claims a length of hours when the file holds only seconds of pictures. The player trusts that claim, so the reported duration is far too long and the timeline or seek bar covers mostly empty time. When the container's own index of video frames shows where the pictures really end, the reported length should follow the index rather than the header. Files whose header is correct, or that have no index, should keep their current duration.

Right now FindStreams takes m_duration from the format's duration, or from the video stream's duration if that is missing, and rescales it to our unit time base without checking it. A broken header can therefore give a length many times longer than the content. The demuxer usually builds an index of video packets, and the timestamp of its last entry tells me where the pictures actually stop. I read only the video stream's index, because a container's sound index may count in bytes instead of time, which would make the check meaningless.

I want a helper that returns the end of the last indexed picture. It converts that entry's timestamp with PositionOf and adds one frame's span. It returns 0 when there is no entry or the timestamp is AV_NOPTS_VALUE, and in that case the declared duration stays. I clamp only when the declared length goes past the indexed end by more than a tolerance of one second, MediaTime::UnitsPerSecond. A header that runs a little past the last packet is normal, because the last frames have their own length, and I don't want to cut correct files short.

ReorderDelay already divides by the frame rate, with a fallback when it is unknown. I move that into a FrameSpan helper so both places use it, one frame's time or a second when the rate is unknown. ReorderDelay becomes video_delay times FrameSpan. That truncates the span before multiplying, so a reorder delay of several frames may come out a few units smaller. Tests should cover four cases: a header much longer than the index gets clamped, a header within the tolerance is kept, a file with no index keeps its declared duration, and ReorderDelay is still correct.